kpm-summary writes the same two tables in several places. The tidy table (one row per pair and load factor) and the totals table (one row per pair) each appear as CSV, in the terminal view and on the HTML page, and each place spells out its own headings and cells by hand. Their headings and units already differ, and every new column means editing each writer. We also want an .xlsx workbook output with the same columns. Each column should be defined once, so that every view agrees on headings, units and values.

Today the header declares summary_write_rows_csv and summary_write_totals_csv. The text and HTML views each build their own tables. In the HTML writer, put_top hard-codes a header row ("#", SWBS, Load, Connected kW, Load factor %, Operating factor %, Operating kW, Share %). It then writes each cell itself: html_text for the SWBS and name, with "(no name)" when the name is missing, and put_cell with the ratios multiplied by 100. put_totals does the same for the pairs table. The CSV writers presumably keep a third copy. Nothing ties these copies together, so a column added to one view is easy to forget in the others. A workbook writer would be a fourth copy.

My plan is to describe each column once, as data. A SummaryColumn holds the tidy heading (lower case, unit as a suffix) and the heading for people (with its unit). It also holds a format, a bitmask of the people views that show it, a flag for marking the governing pair, a workbook width, and the text to show when a text value is missing. Two accessors read values from a SummaryCell, which is the summary, a pair index, and a load factor (null for totals rows). The format enum decides how each writer renders a value. Ratios are written exact in CSV and the workbook, and as percentages for people. Counts have no decimals. Text is quoted in CSV. I prefer this to a shared "write row" routine with a switch per output. Each writer keeps its own escaping and layout, and only the list of columns is shared. I also declare summary_write_workbook, built only when libxlsxwriter is present, taking a path it opens itself plus a target name for messages.

Some edge cases need care. A missing load name must still read "(no name)" on the page and the terminal, so the absent field carries that text while CSV stays empty. The terminal table used to allow 8 columns. With more columns possible, MAX_TABLE_COLUMNS goes to 16, and terminal_columns starts at cols[first], because the caller may add a leading column such as the "#" rank, and stops before the last slot. Share % depends on the pair's total and is not a column of the tidy table, so put_top still appends it by hand. Text columns on the page keep class="text" in both the heading and the cell.

Other code has to change as well. The column tables and their accessors need a definition somewhere. The CSV writers should loop over the column tables. The terminal view needs set_column and terminal_columns. The HTML page needs put_headings and put_cells. The workbook writer needs to be written, with the build made optional.

Tests should check that the CSV header and rows from the old writers come out byte-for-byte the same. They should check the page's "largest loads" headings and cells, "(no name)" included, and the terminal tables, with the governing mark still on the right column. They should check that ratios show ×100 for people and exact values in CSV, and that counts print without decimals.